Several source files put the body of a short if statement on the same line as its condition (for example "if (!window) return;"), which breaks from the project's layout style and makes guarded returns harder to scan and step through. Every such body should sit on its own indented line, with no change in behaviour.

In this file, SetModality, ShowModal and ShowModeless each guard their work with one-line ifs. Examples are the early return when the modality already matches, the hide and show around setWindowModality, the null-window check, the guard-visibility check before the QEventLoop runs, and the removeEventFilter call on the guarded pointer. The same pattern appears in the message box code, the key and F1 help hooks, and the amount parsing and formatting helpers. That is why I am doing this across the codebase and not in one file. Each body moves to its own indented line, still without braces, so the statements stay exactly as they are.

I am not adding braces, because the surrounding code already uses unbraced single-statement ifs that are broken across lines. Matching that keeps the change purely about layout. Since no logic changes, there is nothing new to test. The existing tests, including the fake message box that records shown entries and pops queued answers, should still pass unchanged. I also need to check that each condition keeps its original body, so that no statement slips out of its guard when it is split.